Files dropped on the Files page are uploaded as soon as the page holds a signed-in user. During a session change, though, the page may still hold nobody, or the user of the previous session. A drop in that window can start uploads into the wrong user's storage. Uploads from a drop should start only when the session really takes drops, meaning it is signed in and the pages show the current user. The user they are made for should be the one the session vouches for at that moment.

Today UploadPipeline::filesDropped takes page.getUser() and goes ahead whenever backend::isSignedIn(user) holds. The page's user can lag behind the session, and the session already says when drops may be taken: takesDrops() is true only in the signedIn state. The pipeline never asks the session, so a drop that lands mid-switch is uploaded for whatever user the page happens to hold. That user may be stale.

I don't want the pipeline to reach into the session itself. The page is the composition root and already hands owners of shared state to the parts that use them, so I'll pass the pipeline a dragdrop::DropGate by value. The gate answers userTakingDrops(), which returns a user or null, and filesDropped returns early on null as well as on empty paths. The gate replaces the isSignedIn check entirely, so "nobody signed in" and "session not ready" become one condition. The constructor takes the gate right after the page and keeps it as a const member. PageCommands must take a gate and forward it to the pipeline, and the page builds that gate from the session's takesDrops together with getUser. The doc comments on the class and on filesDropped should describe the gate instead of "the page's user of this moment". The single-file upload entry still uses the page's user, and I'm leaving it that way for now.

For tests, UploadFixture needs a gate. A gate over page.getUser() keeps the existing behaviour for a standalone page. A test should also check that a gate returning null makes filesDropped do nothing, even while the page holds a signed-in user.